Reminders get lost when no scan is running at the moment they fall due. That happens when the program is closed, when the machine is asleep, or when the reminder window stays open past midnight. A scan only picks up the jobs due at the clock's current moment, so anything that came due in the gap never appears. After the program restarts or the machine wakes, the missed reminders should be listed under their own dates. Those already dealt with should not come back. The first scan should also come soon after launch instead of only after the normal wait, so that missed reminders show up promptly.

Today the scan timer in AnaForm skips a tick when the reminder window is visible or the login password prompt is open. In both cases it simply rearms for TaramaAraligiMs. The window's listing asks the database only for jobs due at the present date and time, and nothing records how far back earlier scans already looked. Reminders that fell due during a gap are therefore never listed. My plan is to keep a stored horizon: the moment the last complete scan covered. The listing then includes jobs after that horizon, with their own dates. HatirlatmaFormu records the scan moment and whether its query ran, through taramaAni and taramaTamam. In the timer, I advance the horizon in two cases: when nothing was due, or when the window closed with every row settled and the query had succeeded. I read those two values before the window is deleted and write the horizon only after devam confirms the tick is still going.

I don't advance the horizon every time the window closes, because rows that are left open must keep their place. Otherwise they would vanish after midnight. A query that failed must not advance it either, since those jobs were never looked at. The write goes through SessizAdim, so a failure to save the horizon does not break the tick. While the password prompt is open I rearm with IlkTaramaGecikmesiMs instead of the full interval, so the missed reminders appear soon after the password is given. The constructor also starts the timer with that shorter delay. The start-up test's expected interval has to change to match.

Saving a job of today whose minute has already passed must not slip behind the horizon. The edit form handles that case. Tests should pin down several things. An empty scan advances the horizon, and an unresolved close preserves it. Jobs missed across sleep or a restart come back with their dates. With no horizon, or a broken one, nothing older than today is listed. A past-time job added just before midnight still appears.